The pump current and voltage limit fields in the pump limits group accept negative values. Those limits are treated as magnitudes when the set-current and set-voltage fields are checked, so a negative entry flips the allowed range. The limits should never go below zero.

Today the two limit edits are built by DoubleEdit with an empty minimum, `{}`, so they have no lower bound. They keep their existing values of 0.001 and 0.005 for current and 0.9 and 1.1 for voltage. Validation elsewhere bounds the set-current and set-voltage edits by minus and plus each limit. A negative limit therefore puts the lower bound above the upper, and probably nothing valid can be entered, or the check behaves unpredictably. The simplest fix is a floor of 0.0 on both limit edits, so the values can only be magnitudes. I would rather do that than take absolute values inside the validation, which would quietly accept a sign the user never meant. I'll add a short comment explaining why the floor is zero.

Zero itself stays allowed. It collapses the permitted range to zero, and that seems legitimate. I still need to check how DoubleEdit treats a value or a saved setting that falls below its minimum. A test should confirm that these edits cannot hold a negative value.